Saving a working copy into the shared project can leave the project, my working copy and the base out of step. This happens when one side adds a table with a record, as when one side brings the sample fields to an older project that lacks them. After the save, all three files should hold the same records: the new table with its record, plus the other side's change. No dialog should appear. If another program writes the project just after my save, its records must reach my working copy, or the next save would treat them as mine.

Today `ProjectSave::save` opens the project and attaches the working copy as MINE and the base as BASIS, both writable. It then opens one transaction and runs the merge. While that transaction is still open, it calls `copyProject`. That function calls `project.writeCache()` so the engine spills its pages into the project file, then copies the file into the base replacement and, when `merge.copyProjectOver()` asks for it, into the working copy replacement. It also returns the fingerprint. Only after that does the transaction commit, and then the replacements are moved into place.

The weak point is that the copy is taken from the file mid-transaction, on the promise that the spilled pages are exactly what the commit will leave. I don't trust that promise when the schema grows, as when a table like [P1] is created with its record. Probably the file's contents and header only match the committed state once the commit has run. There is a second cost. With two writable attachments, the transaction spans three files, so it takes their locks and its commit is a multi-file one.

I want the copy taken from the committed file instead. The merge only reads MINE and BASIS, so I'll attach them read only, as URI names with `mode=ro`. The save transaction then locks the project alone, and its commit covers one file. It's worth checking that `Connection` opens with URI filenames enabled, or the `?mode=ro` suffix will be taken as part of the path. After the commit I release the lock and open a new `Transaction` just to read. Under it I copy the project into the base and, when needed, the working copy, and compute the fingerprint from what is now on disk. I'm not fixing the old approach by forcing a fuller flush before copying, because that still bets on matching the engine's internals. I'm also not holding one lock across both steps, because a copy taken before the commit finishes is the thing I'm avoiding.

Dropping the lock opens a gap in which another program may commit. If it does, the copy carries its records too. If only the base got them, the base would show them as my changes. So before committing I read `PRAGMA main.data_version`, which changes when another connection commits to the file. Under the reading transaction I compare it again, and if it differs I also replace the working copy, even when the merge didn't ask for that. This work goes into a new `takeCopies` method, with the replacement for the base now built from `m_context.baseCopyPath()`. Replacing the working copy still closes `cnnX`, commits the replacement, and reopens `cnnX` whether or not that succeeds.

If the reading transaction finds the project locked, the save itself has already succeeded. Rather than fail, I leave the base and its fingerprint as they were. The next save then sees a fingerprint mismatch and compares the files whole. Other errors still propagate. The log is stopped before the copies and restarted once `takeCopies` returns, so nothing is logged against files being swapped. The header needs the new method declared, and the test file needs `Schema.h` for the table statements.

The test should start from a project with [P1] dropped, open tester and anna, and let one side create the sample table with a record while the other changes [KOM] of [E1] row 2. It should cover both orders. After both saves, the project, tester's working copy and tester's base must each yield the [P1] record and the comment of whichever side changed [KOM], and no dialog may have been shown. The gap case, where another writer commits between the two transactions, is harder to drive from a test. It would probably need a hook, so I'll note it rather than force it.